When an answer streams in, the same message (and its chat) is rewritten hundreds of times a second. Each write is copied into the change feed, and every live list re-derives the outgoing row for that record, through `normaliseMessage` or `toChatSummary`, on every single write. Almost all of those rows are thrown away before the next delta goes out. Lists should stay exactly as correct as now: same order, same deltas, same rows from `rows()`. The difference is that building a row should cost work once per delta that carries it, not once per write.

Today `LiveList::Rules` has a single `select` callback. It returns both the sort key and the finished row as an `Entry`. `apply` calls it on every change for the list's table that leaves a stored record. So each streamed rewrite runs the whole row transform, even when the record stays in the same place and only the row is swapped in `rows_`. The sort key really is needed at once: `apply` compares it with the key in `byId_` to decide between an in-place replace and a move. The row is only needed when `pushPending` builds `delta.upserted` or when someone calls `rows()`. Between two deltas, all but the last row built for a record are wasted.

So I split `select` into `sortKey` and `row`. `apply` then computes only the key. When a record lands, either in place or at a new position, the entry keeps the record it must be built from, not the built row. `Entry` gets a mutable `row` plus a mutable `stale` `SharedRecord`. A const `current(rules)` builds the row from `stale` the first time it is asked for, then drops the record. `pushPending` and `rows()` both go through `current`. Under a burst of rewrites, each write overwrites `stale`, and only the last one is ever transformed. `Entry` becomes private, since callers no longer build entries themselves.

This only pays off if keeping the record is cheap. So `Change::after` becomes a shared pointer to a const Json instead of an optional copy. The store shares that pointer with its row cache too, and `updateReturning` hands one back. The entry just holds a reference. I could store a copy of the Json in the entry instead, but that would bring back a full copy per write, which is the cost I am trying to remove. Whole-list loads, through `start` and `reload`, still build rows eagerly in a shared `listed` helper. Those records are about to go out anyway, and the helper removes the sort code that is now duplicated between `start` and `reload`.

There are some edge cases. `byId_` is rebuilt in `reload` from the handed-out row's id. That now goes through `current` and uses `value("id", Json())`, because a const Json with a missing key should give null rather than hit `operator[]`. The sort-key functions also switch to `value("id", Json())` for the same reason. It is also worth a look at any path that erases or moves an entry while `stale` is set. The record must travel with the entry, not be lost, so that a later delta builds the right row. `current` mutates through a const reference, which is fine in this single-threaded listener. I keep it that way deliberately.

Elsewhere, `chatEntry` becomes `chatSortKey`, and `subscribeChats` sets `rules.row = toChatSummary`. The message subscription sets `rules.row = normaliseMessage`. `Table::get` and `updateAndGet` now dereference the shared record. `TableSpec::indexedFields` is computed once at parse time, because every write asks for it.

A test should pin down the following:
- A row rewritten many times between two flushes calls `rules.row` once, and the delta carries the final content.
- An in-place rewrite still produces an upsert at the same position, with no removal.
- A rewrite that changes the sort key moves the row and emits the fresh row.
- `rows()` between deltas returns current content.
- After a clear and reload, `byId_` positions still resolve, and a record without an id does not crash.